In the CSS highlighter, some of the main token kinds can't be told apart. Comments, strings, numbers, property names and at-rules should each have their own look. On the light theme that means a different foreground colour or a different style. On the dark theme it means a different dark foreground. Otherwise a reader scanning a stylesheet has to parse the text by eye to see what each piece is.

TCSSScanner gives each token a TTokenAttributes, which carries a Foreground, a Style, a DarkForeground and a Name. Some of the main CSS kinds probably share an attribute, or share colours that happen to match. On the dark page that would be worse, since only the dark foreground separates them. So I need to go over the attribute definitions for Comment, String, Number, Property and AtRule and give each pair a real difference. On the light side, a differing style such as italic comments counts. The dark side has no dark style, so only the dark foreground can set kinds apart there, and it has to be unique for each of the five. Other kinds can keep sharing looks. I'm leaving them alone.

The test should check what the scanner actually emits, not the constants themselves. I'll scan three lines: a comment, a rule with a property, a string and a number, and an @media line. I'll record the attribute seen for each TCssTokenKind in a vector sized to KindCount. It must first assert that each of the five kinds appeared. After that it compares every pair by light foreground or style, and by dark foreground, and prints both names when a pair fails.